The loader's test-side invariant checker no longer covers everything the song model now promises. Songs carry sample, instrument and song names, a tracker name, a format version and a list of repair warnings, and each sample has a number derived from its instrument and slot. None of this is checked, so a loader regression in these fields would pass every fuzz or corpus test. The checker should reject bad names, wrong or out-of-range sample numbers, an implausible version, and malformed warnings, so the documented guarantees are actually enforced.

The checker's three functions cover only the older guarantees today. sample_error checks that data is present exactly when length is positive, and it checks loop types and loop bounds. instrument_error checks sample_count and that slots past it point at empty_sample. module_invariant_error checks counts, patterns and the initial global volume of 64. The model header now says more than this. Names are printable ASCII, zero-terminated and have no trailing space. A sample below sample_count has its own number, instrument × 16 + slot + 1, which is below sample_numbers. A song also holds a version, a tracker name and a warnings array. Nothing in the checker looks at any of these.

For names I want one helper that both samples and instruments use, and the song name and tracker name too, because they share SONG_NAME_BYTES. The name must end with a zero inside the field, so strnlen must return less than SONG_NAME_BYTES. Its last character must not be a space, and every byte must lie in 0x20..0x7E. An empty name is allowed. The check for samples goes after the early return for empty_sample, so the shared zero record is never judged.

I could check sample numbers for uniqueness with a set. The header gives the exact formula, though, and checking the formula is stronger and costs less: a number that equals index * INSTRUMENT_SAMPLES + j + 1 is unique by construction. To do this, instrument_error needs the instrument index and the module's sample_numbers, so its signature grows. I also require sample_numbers to lie in 1 to 128 × 16 + 1, the count of possible numbers plus one because numbering starts at 1. A song with no samples therefore still has sample_numbers of 1. The error text for a bad number should give the slot and the number, because that makes a failing case much quicker to read.

For the module I require a version of at least 0x0104 and valid song and tracker names. warning_count must not be negative. Only the stored warnings can be read. The song API describes 16 kept entries plus one last entry that counts the repairs left out, so I walk min(warning_count, SONG_WARNINGS_KEPT + 1) entries. The warnings array is probably sized for that extra entry, and that still needs a look in the header. Each entry needs a kind from 1 to 6 and a non-empty text that ends inside SONG_WARNING_TEXT_BYTES. The new checks need the includes for std::min and strnlen.

The tests should pin down two things. Songs from the loader's corpus pass, including damaged ones that raise more than 16 warnings. Hand-broken modules fail with the matching message: a trailing space in a name, a name with no terminator, a byte outside printable ASCII, a sample number off by one, sample_numbers of 0, version 0x0103, and a warning with kind 0 or empty text.